Pictures from phones often carry their own colour profile, such as Display P3, and today they come out in the wrong colours. A passed-through JPEG keeps its profile buried in the file, where PDF readers ignore it. A decoded picture has its profile dropped without conversion. A slightly damaged JPEG is refused outright instead of drawing whatever part can be read. With compression on, every JPEG is decoded and re-encoded, even one that already fits and is coded at no better quality than asked for. Colours should match, damaged pictures should draw partly, and re-encoding should happen only when it helps.

Today `read` inspects any JPEG with `inspectJpeg`. A truncated one fails at once with "the JPEG data is truncated". The file passes through only when compression is off and `canEmbedAsIs()` holds, and then `passThrough` hands over the file's bytes unchanged, including any ICC profile and private segments. Everything else goes to `decode`, which calls `vips_thumbnail_buffer` with `fail_on=truncated` and no profile handling. A Display P3 picture therefore has its P3 numbers drawn as if they were sRGB. `decode` also refuses by the full stored size before any shrinking, so a large JPEG that the loader would reduce on read is still refused.

For pass-through, I drop the up-front truncation check and let `JpegStructure::read` decide. If the structure cannot be embedded as is, the picture falls through to decoding. Otherwise I read the orientation from the header with `jpegOrientation` and ask a new `passesThrough`. It always passes with compression off, provided the structure has embeddable coding. With compression on, it passes only when `targetLongestSide` does not scale the upright picture down, and either the quality is 100 or the estimated quality is known and no better than the one asked for. In those cases re-encoding would only lose quality without saving space. The oversize check runs just before pass-through, still at full size, because nothing is decoded there. The bytes handed on become `withoutPrivateSegments`, keeping the profile only when its component count matches the image and it is not sRGB. An sRGB profile adds nothing, and a mismatched one would mislabel the image. If stripping yields nothing, that is a failure, not an empty stream. A PDF reader still won't look inside the JPEG for the profile, so the PDF post-processing has to attach an ICCBased colour space to each such DCTDecode image. I plan that on the PDF side rather than here, so this file only needs to keep the profile inside the JPEG.

For decoding, I read the ICC blob from the header and pass `export_profile=srgb` to the thumbnailer when the blob is present and not sRGB. Pictures without a profile are taken as sRGB and left alone. The decoder program needs the same conversion so the two paths agree. A separate `thumbnail` helper keeps both variants of the vips call in one place.

Damaged pictures get a second attempt. If the `fail_on=truncated` attempt fails and the watch gives no cancel or timeout reason, I clear the pending vips error with `VipsRuntime::takeError` and retry with `fail_on=none`. If that succeeds, I log that the named file is damaged and only the readable part is drawn. If it fails, the stop reason still takes priority over the decode error.

For the oversize limit with compression on, a JPEG is measured after the loader's shrink-on-load. `jpegShrinkOnLoad` keeps one step below the full reduction, as the thumbnailer does, leaving some scaling to the resampler. The refusal still reports the full stored size, through `value_or`, so the message names what the user's file actually is. I'm also renaming `Result` to `ReadResult`, probably to avoid a clash once `ColorProfile.h` is included. The new name is clearer in any case.

Tests need updating, since pass-through is no longer byte-for-byte. They should compare the scan data and the decoded pixels against the source instead. A picture carrying a P3 profile should produce a middle colour near the expected sRGB value, both when decoded and when passed through. Truncated JPEG and PNG files should no longer count as bad files but draw partially, with the damage line in the log. The decompression-bomb entry and how its refusal interacts with the shrink factor still need a look.